Hand-edited machine files are read too loosely. A misspelt key such as "clearence" is silently ignored, so the value the user typed is lost without a word. A number written as text, or a machine that is not an object, is reported as an out-of-range value with limits that do not fit the case. A file with no "version" is told it is "newer". The reader should refuse any unknown key, wrong-typed value or missing required key, and name both the key and the machine involved. A missing version should be told apart from a newer one. Files that still carry an "active" entry must keep loading.

Today `readMachine` takes a `QJsonObject` and pulls each field with `value().toString()` or `wholeNumber`. It never looks at keys it does not expect. Every failure becomes a `badValue` carrying hand-written limits. A name that is not a string becomes a `NameLength` fault. `gears` that is not an array becomes a `GearCount` fault. A `largeWheel` that is not an object is quietly read as an empty object. At the top level, a missing or non-whole `version` falls into the same branch as one above `formatVersion`, so the user is told the file is newer. A missing `machines` key reads as an empty list. The root cause is that the parser has no idea of which keys are allowed, of what type each one takes, or of the difference between "absent" and "wrong".

I want one small reader that wraps an object, knows where it stands, and keeps only the first fault it meets. `StrictObject` does this. `onlyKeys` refuses any key outside a given set. The typed getters `string`, `array`, `object` and `whole` return nothing both when the key is absent and when the type is wrong, but they record `WrongType` only in the wrong-type case. `missingUnlessFaulty` then records `MissingKey` only when no fault was met before. That keeps the calling code flat.

I considered keeping the `variant<Machine, FileFault>` return. A shared `std::optional<FileFault>&` suits better, because the nested `largeWheel` reader and the top level both write into the same slot, and "first fault wins" then comes for free. Fractions and values past 1e9 still map to the rule's `WholeNumber` message. Their limits now come from `limitsOf` and are no longer repeated inline.

Edge cases need care. Version checking splits in two. A value that is not a number, has a fraction, or is below 1 gives `NoVersion`, and anything above `formatVersion` gives `NewerVersion`. For messages, a machine is placed by its trimmed name, or by "#n" when it has none, so a bare `3` in `machines` yields a `WrongType` on "machines" at "#1". Gear entries go through `wholeOf` under the key "gears", so a string gear is a type fault and a fractional gear is a `WholeNumber` fault. At the top level, `onlyKeys` does not stop early. I still call `string("active")` and `array("machines")` after it, which is harmless because the first fault stays. "active" stays in the allowed set only so older files load. It is read into `book.active` but no longer written.

Beyond this function, `FileFault` needs `key` and `where`, and `FileProblem` needs `NoVersion`, `MissingKey`, `WrongType` and `UnknownKey`, with messages in `fileFaultMessage` that have a form with a machine and a form without. `machineFileText` now takes just a list of machines. The loading, saving and set-aside logic of `MachineFile`, and `activeMachine`, leave this file, probably for the store that the tests now pull in. That side will need `writeWhole`, so it stops being file-local. Callers of the old signatures, including the machines dialog, need a look.

Tests should pin each refusal with its problem and text: no `machines`, a misspelt `machine`, `machines` as an object, a machine that is a number, `indexConstant` as text, a misspelt `clearence`, an extra key inside `largeWheel`, missing `gears`, and a missing version. They should also confirm that an older file with `active` still loads, that a file with all keys loads, and that a written file reads back equal.